In the updater tests, the count of `updateDialogWillShow` signals lives in two places. The `Client` fixture holds the counter. The `RecordingDriver` reaches back into `Client` through a callback to stamp each shown dialog with that count. This circular wiring is hard to follow and fragile, since the driver depends on a lambda that captures the owning fixture. The count should be kept once, by the driver, so each recorded dialog and the tests read the same value directly.

Right now `Client` holds an `int announcements`, and a connection to `UpdaterManager::updateDialogWillShow` increments it. `RecordingDriver` has a `std::function<int()> announcements` that defaults to returning 0. `client()` then replaces it with a lambda capturing the raw `Client*`. Each call to `ask` or `inform` invokes that function to record how many announcements came before the dialog. The tests read `c->announcements` for the bare count. The driver cannot work without being wired back to its owner, and the count has two homes for what is one fact.

I plan to make `announcements` a plain int on `RecordingDriver`, starting at 0, and have the signal connection capture `c->driver.get()` and increment that field directly. `ask` and `inform` then just read the field, and `Client` loses its counter. I could keep the counter in `Client` and pass it in by pointer, but the driver already records what the user sees, so owning the count there is the natural fit and avoids a back-reference. On lifetime, the driver is a `unique_ptr` in `Client` next to the manager, so the raw driver pointer in the lambda is probably fine as long as the manager's connection ends before the driver does. I should check the member declaration order to confirm this, as the old code relied on the same assumption with `Client*`.

Every test that checks `c->announcements` has to switch to `c->driver->announcements`. The up-to-date check is the only one: it expects 0 announcements and no dialogs after a background check. The `Shown` entries should still carry the count at the moment each dialog appears, so existing comparisons on that field remain valid.